The screen walk test misses a resize bug. When the window shrinks from 120x40 to a small size, some screens first draw the too-small view. They only lay out properly on the next frame, which a real user gets only after pressing a key. One case is a skill's recipe list, where a recipe card is drawn a line shorter below the home size. The walk should catch any screen whose first frame after a resize differs from the frame it then keeps. It should also visit a skill's activities and recipes, so that fixes there stay fixed.

Right now, for each size the walk calls SetWindowSize and takes a single Frame(). Then check(whole) looks for faults in it. Nothing compares that frame with what the screen settles on. A screen that measured its rows at the old size, or on the wrong side of the home size, draws the too-small view once and then corrects itself. The walk records the bad frame as if it were the real one, or misses the cause. The craft recipe row behaves this way: it becomes 9 lines instead of 10 below the home size, and the list re-measures when its content size changes or it crosses the home size.

The cheapest signal is to draw twice. I take a second Frame() right away, with no key in between, and compare it with the first. If they differ, I push a "first frame" fault. This asks nothing of the layouts and catches every screen, not only the recipe list. The 120 width is exempt, because it is the size the walk starts from. I also add this fault kind to the header comment's list of what the walk fails on.

To exercise the path, I add two stops, "activity skill" and "craft recipes". Each one goes Dashboard, then the route, then enter. Both carry the stop's trailing true flag. Activity rows are four lines and recipe rows ten, so together they cover the short-row and tall-row cases. The mail reader on a payment mail still draws the too-small view first at 60x16, because its panels keep the height of their last drawing until they draw again. Fixing that is separate work, so I list it in knownFaults as "mailreader payment" / "first frame" / "en 60x16" rather than let it fail the walk. The test then pins down two things: the recipe list's first frame at every small size matches its second, and the only first-frame fault left is the known one.